The ReadNumber parameter table checks the uppercase octal prefix ("&O17" reads as 15) and the lowercase hex prefix ("&hff" reads as 255). For the lowercase octal prefix, the only row is "&o8", which expects 0. That row would pass whether "&o" is treated as an octal prefix or not recognized at all, so nothing shows that lowercase "&o" actually reads octal. I want the table to state that "&o17" reads as 15, the same as its uppercase form, so that case-insensitive octal is pinned by a test.

The table already encodes several prefix expectations. "&H1F" and "&hff" show that the hex prefix ignores case. "&O17" gives 15. "&o8" gives 0, and so do "&H" and "&X12". The weak spot is "&o8". It mixes a lowercase prefix with a digit that is not valid in octal. A result of 0 is what a correct octal reader gives, but it is also what a reader that only accepts "&O" would probably give for an unknown prefix, just as "&X12" does. So the row cannot tell those two behaviours apart. If the prefix check became case-sensitive for O, this table would not notice.

The fix is a single row, "&o17" expecting 15. It sits next to "&O17" so the two cases read as a pair, and it uses the same digits so the only difference is the case of the letter. I keep "&o8". With the new row in place, "&o8" says something precise: once the lowercase prefix is recognized, an 8 stops the octal digits at once and the value is 0. I considered changing "&o8" into the positive case instead, but that would drop the invalid-digit check. Whether ReadNumber already accepts lowercase "o" still needs a look. The new row should make any mismatch obvious.

Adding a row to the middle of the Values list shifts the rows after it, so I rewrap them to keep the lines balanced. Every other row keeps its input and expected value. The signbit test that follows the table is not affected.